The TCP link code is tied to the full user-interface platform even though it only needs descriptor watches, a clock, a sleep, a repaint while blocked and a busy indicator. Any front end or test harness that drives the link must therefore stand up the whole panel-and-control interface. The socket descriptor and its read watch are also closed and cleared by hand, so every early exit has to remember to release them. The link should rely only on event-loop services. The socket and its watch should be released automatically, and the connect, write and receive behaviour should stay the same.

Today the TCP side stores a raw descriptor in `a.dev.tcpFd` and an integer watch id in `a.dev.tcpWatch`. `CloseTcpSocket` checks `tcpWatch > 0` before calling `a.ui.RemoveFdWatch`, then checks `tcpFd >= 0` before calling `close`, and resets both sentinels. `TcpConnect` creates a non-blocking socket for each address and explicitly closes it when `ConnectOne` fails. `ClientTCPWrite` polls `a.ui.Timer()` and `a.ui.Sleep(1)` until it reaches its timeout. `InitTCP_IP` switches the wait cursor through `a.ui` around the blocking connect. All of this goes through `Platform`, which also carries dozens of panel, control and table methods that the link never touches. That is the coupling I want to cut.

The serial side is moving the same way, and the platform classes now pull their loop methods in through a single override macro. So I'm switching the TCP code to the narrower pieces. Timing, sleeping, repainting and the watch registration go to `a.loop`. The busy indication goes through `a.events->Waiting`. The descriptor becomes a `UniqueFd`, and the watch becomes an object with `Start`/`Stop`. I could keep the integer ids and just swap `a.ui` for `a.loop`, but then every close path would still need its own sentinel checks. An owning handle makes the failure branch in `TcpConnect` vanish. A socket whose connect fails is simply destroyed at the end of that loop iteration. On success, `Release()` hands the raw int to `result`, which the function still returns as a plain int.

Ordering matters in `CloseTcpSocket`. The watch must stop before the descriptor is reset, or the loop could briefly hold a watch on a closed, or even reused, fd number. I keep `Stop()` first and `Reset()` second, which matches how `CloseSerial` calls `RemoveSerialWatch` before resetting `serialFd`. `AdoptTcpSocket` closes whatever was there before taking ownership with `Reset(fd)`. It still mirrors the number into `a.s.tcpHandle`. That copy is non-owning, so it must never be closed separately. Nothing else should close it, but that probably needs a look. Comparisons like `fd < 0` and passing `fd` to `setsockopt` depend on the handle converting to int. The serial code leans on the same conversion. Calling `Stop()` on a watch that was never started also has to be harmless, because `InitTCP_IP` calls `CloseTcpSocket` unconditionally.

Beyond this file, the `App` members for the TCP descriptor and watch need their new types. `a.loop` and `a.events` must exist, and `a.loop` probably refers to the same platform object that now provides the loop overrides. `RepaintWhileBlocked` is still declared on the Qt platform. I need to confirm that `a.loop` exposes it, and that the console platform's loop implementation provides the watch registration the watch object uses. The old `SetWaitCursor` overrides are going away, so the Qt side must honour `Waiting`.

Tests should pin down several things. Repeated failed connection attempts must not leak descriptors; the open-fd count should be the same before and after. `CloseTcpSocket` must leave no active watch and no open descriptor, and calling it twice must be fine. Adopting a second socket must release the first. After `InitTCP_IP`, the busy indication must be off on both success and failure. `ClientTCPWrite` must still give up after `timeoutSeconds` as measured by the loop's timer, when the peer stops reading.